The runtime's message-box pointer is replaced by the window layer once the display opens. Error paths on other threads read it at the same moment, and that read and write are unsynchronized. Any thread that shows an error or alert box needs to see a fully installed handler. It must never race with installation.

Today Runtime::boxes is a plain MessageBoxes pointer that defaults to the stderr implementation. Per the intended design, the window layer overwrites it after the display is up. But raise_error, show_error_dialog and the frame-buffer alert can run on any thread. They dereference the pointer with no ordering, which is a data race. A reader could also see the new pointer before the object behind it is published. Making the member a std::atomic<MessageBoxes*> is the smallest fix. The store probably needs release semantics, and each read site loads with acquire. A mutex would be heavier, and it would be held while a modal box blocks.

Every plain use of boxes now has to become an explicit load. That means the calls in this file and the build_frame alert in the frame-buffer code. The installation site in the window layer still needs a look to confirm it stores with release ordering. A test should show a box from a second thread while the handler is being swapped. It should pass cleanly under a thread sanitizer.